The stress tool can only run the dialog's three fixed routines (matrix, memory, complex math), always in the same layout and with one build of each. I want to pick loads by name with --load, and have each chosen load run with the widest instruction set it and this machine share, or a forced one. Where a load knows its correct answer, a wrong first pass should be reported as its own kind of error. The run should report floating-point throughput when loads count operations. If the machine cannot run what was asked, the tool should refuse with a reason instead of starting.

Right now the runner's header describes every worker by a closed enum, `WorkerKind` with Matrix, Memory and ComplexMath. It has `RoutineName(WorkerKind)` for names, and `PlanWorkers` returns pairs of kind and processor. The runner turns the engine's table back into that enum with `KindOf`, comparing routine pointers and treating anything unrecognised as memory. `WorkerState`, `RoutineCheck` and the OCP steps all key off the enum. So a new load means editing the enum, every switch on it, and the fallback in `KindOf`. There is also nowhere to keep an instruction set, an operation count or a known digest for each load.

Growing the enum would keep that coupling, so I'll point at rows of the load registry instead. `WorkerState`, `RoutineCheck` and a new `PlannedWorker` will each hold a `const RegisteredLoad*`, not owned. The descriptor behind it carries the name, the instruction sets the load is built for, the known digest and whether it counts flops. `PlannedWorker` also gets the `Isa` and the processor, plus an `operator==` so tests can compare whole plans. `RunSetup` gains `machineIsas`, which starts as the base bit only, and a registry pointer that defaults to `Registry()`, so tests can supply a small registry of their own. I can then drop `engine/worker.h` from this header and include the load and registry headers instead.

Planning splits into pieces I can test on their own. Without --load, `ChosenLoads` gives the dialog's table. With it, it gives the named loads in order, quietly skipping unknown names because the option parser already rejects them. `PlanWorkers` then runs one worker per chosen load, on every processor with --all-cpus, plus the --extra-matrix workers. `LoadIsa` picks the widest instruction set the load and the machine share, or the forced one for loads built for more than their base. When nothing fits it returns empty and explains why. `MachineCannotRun` collects those failures, and a forced instruction set the machine lacks, into one message given before anything starts.

The known-answer check needs care. I'm adding `ErrorKind::KnownAnswer`, whose name is "known-answer". The record keeps the computed digest, and `second` holds the reference value, as it does for CrossCore. When the known values are not at hand to find the element, the record has array -1 and no mismatching pairs. The worker also records `referenceIsa`, because the known results come from a particular variant. In the runner, a worker's first pass is judged against the elected reference only if it is cross-checked, has a majority, and that majority matches the known digest where there is one. Otherwise it is judged against the known answer alone, or against nothing but its own second pass. A load without results, such as memory, gets no vote at all. `RoutineCheck` gains `knownDigest`, where 0 means none, and a `KnownDiffers` check.

Reporting changes too. `RoutineName` now takes the load. `ErrorLine` keeps the dialog's wording, but an error in a load the dialog lacks should read " Error in NAME" when the dialog's own routines are clean. `WorkerFlops` and `RunResult::flopsPerSecond` count both copies and return empty when no load counts operations. The OCP tests and the report code that built workers from `WorkerKind` now have to set `load` through `FindDialogLoad`, and a known-answer failure needs its own FAIL verdict in the stream.

Tests should pin down several things. With no --load, the plan must equal the dialog's table exactly. `LoadIsa` must pick the widest shared instruction set, honour a forced one, and refuse with a reason. `MachineCannotRun` must name a missing instruction set. A first pass that misses the known answer must produce a KnownAnswer record with the digest, and with array -1 when no values are at hand. An elected majority that disagrees with the known digest must not serve as the reference.